When the whole chain is fitted into a window or a page, the frame only accounts for the points themselves. The error ellipses and the point names can still run off the edge, and they do once names are long or the target is narrow or flat. Fitting should keep every point's drawn ellipse and every name inside the target, whatever its shape. That way an exported page or a small view never shows a name or ellipse cut off at the border.

Right now NetworkFrame::Fit centres on the midpoint of the scene's MinX/MaxX and MinY/MaxY, which are only the point coordinates. It then takes the scale from the target minus 2·margin across and 4·margin down. The ellipses are drawn at E times the scene's magnification, so a point near the edge can push its ellipse past the border. The names only get whatever slack is left in the flat margin, which suits short names and fails with long Chinese ones. I want the scene to also carry the extent of the drawing: each point grown by its E/1000 times the magnification, in metres, folded into drawn min/max bounds that start from the point bounds. Fit will then centre on and scale to those bounds. Simply raising the default margin would waste room with short names and still fail with long ones, so I'm adding an optional QSizeF for the widest name. It is reserved on both sides, since a name may sit either left or right of its point, and above and below as well. The default is an invalid QSizeF of −1 by −1, so existing callers keep the old behaviour apart from the ellipse bounds and two more pixels of room each way.

Fit can't measure text, so the drawing side needs a helper that works out the name room from the font and the device DPI, plus a wrapper that passes it in. The existing test that paints the whole chain should compare against that wrapper. A new test should rename every point to a long Chinese name and fit it into wide, tall, small and flat targets. It should then check that no ink lands in the outermost few pixels.